When the players' file cannot be saved, the teacher gets a warning for a link and also for a "special file" in its place. Only a link, which is never followed, should be named. Every other failure should stay silent, in this form and in the other places that name a refused file.

Right now, in Form_Noms_Joueurs::confirmer, once the names are saved with FichierJoueurs::enregistrer, a warning built from whyNotWritten is shown if the status is Link or NotRegular. The comment says every other error stays silent. I want to narrow this so only Link is named. The comment then has to say that a link in its place is never followed, since that is the one case worth telling the teacher about. The wider change is for consistency. Form_Parametres::accept narrows in the same way, and the comment on Enregistrer_Parametres changes with it. The fiche and interro error messages now add the whyNotWritten line only when writableStatus reports Link, not for any status other than Ok.

I am keeping the guards as they are: nomsModifies_ == 1, the save box is checked, and Nom_Joueur[1] is not empty. So nothing is written, and nothing is reported, when those conditions do not hold. One edge case is a NotRegular target. The players' file is still not written, but now no message appears. A test should check that a symlink named like FichierJoueurs::kNom gives exactly one warning. It should also check that a directory or FIFO in that place gives none, and that the rest of confirmer still runs.